When vexora-batch prints sheets but cannot save the print history, it still exits 0. The only trace is "storico non salvato" inside the summary line. A settings file that fails to save is reported as a bare exception text, also with a success code. Scripts and operators therefore take a run as fully done when the questions are not marked as printed, or the counters are not on disk. Such a run should exit with the partial code 3. The closing report should open with a clear error naming the unsaved file. Leftover temporary files from interrupted earlier saves should also stop piling up in the folder.

Today `run` works out the exit code from `r.printedLabels`, `r.interrupted`, `r.requested`, `r.failedAnswerKeys` and `opt.sheets` only. The `r.saved` flag appears only in the `fprintf` summary, as "storico salvato" or "non salvato". If the history database cannot be written (the file is read-only, or the disk fills), a run that printed every requested sheet still returns `kAllPrinted`. The catch block around the final settings step only passes the error to `reporting.error`, prints "vexora-batch:" plus `e.what()`, and leaves `code` alone. In both cases the sheets exist on paper or as PDF, but what records them is missing, so the next run may reuse the same questions or counters without anyone noticing.

I want both failures to count as partial. On the history side I add `!r.saved` to the `kPartial` condition. This only matters when something was printed; the empty-labels branch keeps its own logic. On the settings side, the catch block bumps `kAllPrinted` to `kPartial` but leaves `kNothing` and `kPartial` as they are. A run that printed nothing should not start reporting partial success just because the counters could not be written.

The message also has to be clear, not buried. I keep the reporting call through `reporting.error` and collect the failed saves in a list. After the try/catch, each one is printed as "vexora-batch: ERRORE: …". Then the summary line follows, which I now build as a string instead of printing it on the spot. Before, the summary came before the settings save and its error; now the errors lead the closing report, and the summary keeps its wording.

For the history text I reuse the existing print helper that builds the unsaved-marks message from `qd.FilePrintr` and the printed labels, so the batch wording matches the interactive one. That message can carry a second part after a carriage return meant for a dialog. I keep only what comes before the first '\r', so stderr gets one line. For the settings failure I write the sentence myself. It names `settingsFile`, which I hoist into a local so the constructor and the message share it, and it appends `e.what()` in parentheses.

Separately, an earlier run killed mid-save can leave temporaries next to the real files. Once the folder lock is confirmed held, I call the lock's cleanup for leftover save temporaries. It must come after the refusal check, because while another program holds the folder its temporaries may belong to a save still under way. The cleanup itself only acts when the lock is held, and it only removes regular files whose target has one of the program's own extensions. I ignore its return value here. While I'm in the file I also let the formatter split the single-line ifs and rewrap the long calls; none of that changes behaviour.

The process test should cover three cases. First, a read-only history after a successful first run: exit code 3, the PDF still written, the history bytes unchanged, and the first closing-report line being exactly the ERRORE text naming the history path and the range "da E001 a E002". Second, a file-size limit just under the history size, which gives the singular wording for sheet E003. Third, a read-only settings file, which should also give code 3 with its ERRORE line ahead of the summary. The lock-level test should check that temporaries are removed only by the holder and that look-alike names and directories survive.